The date picker's drop-down month calendar can't be styled. It always shows the platform calendar's defaults. There is no way to ask for ISO week numbers down the side or for a "today" line under the month that jumps to today's date, and today isn't marked in the grid. Applications ported from the Windows control expect to set these calendar styles on the picker, with today's line and mark on and week numbers off by default. A change made while the calendar is open should apply at once. Separately, the calendar should not pop up if the drop-down notification handler closed it.

Right now ShowCalendar builds the TCalendarPopup, sets the min, max and selected dates, sizes it, places it under the field, marks it dropped, sends DTN_DROPDOWN and shows it. The popup holds only a QCalendarWidget in a zero-margin layout. Nothing sets the vertical header, so week numbers come out however Qt's default decides. There is also nothing below the month and no date text format for today. The picker has no state for any of these, so an application can't express the Windows calendar styles for week numbers, the today line and the today circle.

I'll keep the three booleans on the picker itself, FCalWeekNumbers, FCalShowToday and FCalShowTodayCircle, defaulting to false, true and true. The popup is created on each drop-down, so it can't be the place where they live. A single public SetCalendarStyle stores them and, if FPopup is non-null, pushes them into the open popup, so the open calendar follows the change. The popup gets its own SetStyle. That method sets ISOWeekNumbers or NoVerticalHeader, and it fills a flat, non-focusable QPushButton under the calendar with "Today: " plus today's date in the locale's short format. It shows or hides that button, and marks today with a bold, red-underlined QTextCharFormat or with an empty format. Clicking the button calls Pick with QDate::currentDate(), going the same way as a click on a day. I chose a button rather than painting into the calendar because QCalendarWidget gives no hook for a footer. NoFocus keeps keyboard focus on the calendar.

There are a few edge cases. When the mark is turned off, I apply an empty format to today explicitly so an earlier bold underline doesn't stay behind. Showing or hiding the line changes the popup's height, so SetStyle ends with adjustSize. I also recompute today each time the style is applied rather than caching it. Today may fall outside the min and max range. A click there would still go to Pick, and I still need to check that Pick or CalendarPicked clamps or rejects it.

The DTN_DROPDOWN handler can run application code that closes the calendar. Today the code goes on to show a popup that is already detached. After Notify I'll return early if FPopup has become null. That relies on the close path clearing FPopup, which Detach and the hide handling probably do. The header needs the declaration and the three fields.

For tests, I want to pin down several things. The vertical header format should follow the week-number flag, defaulting to none. The today button should be visible by default, carry today's short-format date, and emit a pick of today. Today's text format should be bold when the circle flag is on and plain once it is cleared. Calling SetCalendarStyle while the calendar is dropped should update it at once. Finally, a DTN_DROPDOWN handler that closes the calendar should leave nothing shown.